The updater already avoids offering an update where another user may write to the program or its folder. What happens while the download itself is in progress is not checked against a real second account. A local user who can enter the program folder should not be able, during the download, to overwrite the partly downloaded file, put a file next to it, add a link beside it, or rename it. Afterwards, only the vendor's file should sit in the download folder, it should be exactly what was served, and it should be started once. This needs to be shown with a real second user.

The existing checks, such as NoOfferWhereAnotherUserMayWrite, model "another user" by changing modes on the folder and the program under the test's own account. That covers the offer decision. It does not cover the window in which FrmAutoUpdate is writing the download to f.downloadPath(). Permission bits never stop the owner of a file from changing them, and root ignores them. So no mode change made within one account can show what a different uid can do to that file while it is growing. I want a test that acts as a genuinely different user at a point partway through the transfer.

That needs a second account, and the only practical way to get one in a test is to be root and create it. I'll add a small helper in the test file. It runs useradd with -M, so no home directory is made, and with /bin/sh as the shell. The user name includes the pid, so parallel or leftover runs do not collide. The destructor calls userdel, but only if the account was actually made. When the test is not running as root, or useradd fails, the helper reports why, and the test calls GTEST_SKIP with that reason rather than failing on ordinary developer machines.

To act as that user I'll call runuser with -u and run /bin/sh -c with a short script, passing the download path as $1. I rejected switching uid inside the test process: it would affect the whole runner and could not be undone from a non-root uid. su would involve login handling I don't need. Each attempt in the script redirects errors to /dev/null and prints a word only if it succeeds. The script then always ends with "tried". The expected output is therefore exactly "tried\n". If runuser is missing or the script never runs, the output is empty, and that expectation fails instead of passing quietly.

For setup, the test directory is set to 0755 so the other user can enter the program folder, as on a real install. The server offers 8.66 with a signed ELF of 3000 bytes. That is large enough that the transfer is clearly still in progress at 1024 bytes. The events hook fires the attempt when f.lBytesDone equals 1024, and only once, by checking that the output is still empty. I should confirm that the served chunks really land on 1024 exactly. Otherwise the hook never runs, and the test fails on the output check rather than testing anything. The script tries to replace the file, plant a sibling, create a symlink to /bin/sh, and rename the file. Renaming and planting both depend on write access to the containing directory rather than to the file.

After the user answers Yes, Form_Load should return Exit. The download's folder, listed with hidden entries and without dot entries, should contain only kNew. Its contents should equal the served bytes, and started should hold one entry. Together these checks require that the download sits in a folder other users cannot modify, not directly in the shared program folder. Whether the updater already creates that folder with owner-only access still needs a look. If it doesn't, that production code has to change alongside this test.

I'll wait up to 30 seconds each for useradd and runuser, and read useradd's merged output plus its error string into the skip reason. QProcess needs to be included in the test file.